Printing a wide table with key columns and fit-to-width turned on behaves badly when the page settings make no sense. Examples are zero paper width, margins wider than the paper, huge negative margins, or the largest possible paper width. In those cases the print scale can land outside its allowed range, and key columns can be repeated where there is no room for them. Such settings should degrade gracefully. The scale should stay within its limits, keys should never exceed the requested count, and every column should still end up in some group.

The column grouping code works from the printable width, which comes from the paper width minus the left and right margins in the print settings. With fit_to_width on, it picks a scale between kSmallestPrintScale and kFullPrintScale. With key_columns set, FindKeyColumns decides how many leading columns repeat on each group, and DivideIntoColumnGroups splits the rest. When the paper width is 0, or the margins exceed it, the difference is zero or negative. With margins near -2000000000, or paper at 2147483647, the subtraction can probably overflow int. Any ratio computed from such a width can then throw the scale out of range or let keys through that cannot fit.

I want to compute the printable width defensively, probably in a wider type. A result that is zero or negative should count as "no room". That means no scaling (scale stays at 1000), no key columns, and each column placed in a group of its own. A huge width just means everything fits at full scale. I would rather clamp at the source than patch each consumer separately, because the scale, the key count and the grouping all read the same width. I still need to check whether the scale search divides by the width anywhere.

The test loops over the bad settings and asserts invariants. PrintScale must stay between kSmallestPrintScale and kFullPrintScale. The key count must be between 0 and the requested 2. The group list must be non-empty, and every group's key_end_column must be no greater than its first_column. It then pins the zero-width case exactly: scale 1000, zero keys, and six groups for the six columns.